When the program window is minimised, the full-screen static overlay still generates its noise every frame. The noise is the most expensive work in a frame, and nobody can see it while the window is minimised. The static should stop drawing anything and stop drawing random values while minimised. Its fade should keep following the clock, so that on restore the window looks as if the static had run the whole time and ends at its normal last step. A test should cover this.

Today `drawStatic` always calls `drawStaticLayer`, which fills the screen with noise built from a large number of random values per frame. It then ends the effect by clearing `staticActive` once `staticFadeStep()` reaches `LAST_STEP`. Nothing checks whether the window is visible, so a minimised window pays the full cost of the noise for pixels that get thrown away. The fade step comes from the clock and not from the drawing, so it should be independent of the layer.

The simplest fix is to guard only the layer call with `!windowMinimised()` and leave the end-of-fade check alone. Skipping `drawOverlays` entirely, or all of `drawStatic`, would also skip the check that clears `staticActive`, and the static would then outlive its time after a restore. Keeping the fade on the clock means no catch-up logic is needed. I should check that `windowMinimised()` can be reached from the overlays code, and that it reads the actual window, not just some cached flag.

The test needs a real program window, so it calls `createMainWindow()`. It points `presentParams.hDeviceWindow` at `appWindow` and minimises it. It then pins down three things. First, no random values are drawn: reseed with `restartRandomValues(11)`, draw the overlays, and check that the next `randomValue()` equals the first value of that seed. Second, nothing is painted: sample the saved picture on a grid and expect the grey background everywhere. Third, after advancing the virtual clock by 1300 ms, `staticActive` is false. Afterwards it must restore the window, the device window handle and `appWindow`, so that later tests are not affected.